The CLI update tests keep the healthy-frame device test and the boot-loader refusal as two separate cases. Each case starts its own fixture, and these small cases add up across the suite. The two should become one test that keeps every check: a healthy frame passes, a boot-loader frame is refused with its message, and an unplugged frame exits 3.

Right now DeviceTestOfAHealthyFrame runs "test" and expects exit code 0, the four per-part "ok" lines, and the final "Equipment testing succeed, can work normally!" line. DeviceTestNeedsTheApplication runs "test" under the "bootloader" fault and expects exit code 1 and "The device is not ready, please update the firmware." on stderr. It also checks that "unplugged" gives exit code 3. Both tests cover the same command, so I can fold them into DeviceTestOfAHealthyFrameAndOneWithoutItsApplication. That is the same consolidation the other CLI and hidraw suites are getting, where several cases on one command become a single test.

A table-driven loop like the one in the status test isn't worth it for three runs with different assertions, so I'll run them in a straight line. The boot-loader result needs its own variable, loader, because declaring r a second time in the same scope would not compile, and its failure message prints loader.err. Each check stays an EXPECT and not an ASSERT, so a failure in the healthy run doesn't hide the other two runs. The assertions are unchanged, only grouped differently, so nothing else has to change.